The widget test suites, including the grid axis tests, have grown cases that repeat what other tests already pin or that bundle several behaviours into one assertion chain. I want these suites trimmed to a leaner, focused set so that failures point clearly at one behaviour and the suites stay easy to maintain.

The last test in the grid axis file, DefaultSizeAndScaleApplyToEveryCell, chains many checks on one TGridAxis built with five cells and a default of 64. It checks that SetSize(1, 100) marks the axis Customized. Scale(3, 2) then turns the default into 96 and cell 1 into 150. SetDefaultSize(30) clears the customization and resets cell 1 to 30, and SetSize(2, 30) returns false because it matches the default. That one test covers scaling, resetting the default and the no-op case together, so a failure says little about which part broke. In my reading it is probably the kind of bundled case this cleanup targets, alongside the overlapping edit-mask, mask-edit and published-property cases being dropped elsewhere.

I will drop the whole test and leave the rest of the file as it is. CountChangesForgetCellsPastTheEnd and the namespace closers stay. Before settling on this, I still need to check that the remaining grid axis tests exercise SetSize, Customized, Scale and SetDefaultSize enough. If any of them lose all coverage, I should keep a narrower test for that one behaviour rather than let it go unpinned.